Make and Model texts of four bytes or fewer come out wrong. In the picture header such short texts sit in the entry's own value field, not at an offset elsewhere. The reader treats that field as an offset anyway, so a maker like "LGE" or a model like "BQ" ends up empty or wrong. The new names and the probe output then lose them. Short texts should be read from where they actually stand. Longer texts should keep being read from their offset, with the same limits as today.

Today the reader takes the value field of every Make and Model entry as an offset from the header start, whatever the count. For a count of five or more that is right. For a count of four or less the header format puts the bytes inside the entry itself, so the reader looks at some unrelated place in the file. A Motorola-order header with Make "LGE" and Model "BQ" stored inline should yield exactly those two texts, with no date and no time. The reader does not deliver that today.

The fix belongs in the entry handling of ReadPictureInfo. When the count is at most four, the text should come from the four value bytes, kept in the file's byte order as it stands. The usual rules still apply: trailing NULs end the text, blanks and high bytes are kept, and a count of 0 or 1 gives an empty text. The existing case with counts 0 and 1 must stay empty even though the value field of 100 is nonzero. A count of 1 is only the terminator, so it must not turn the first value byte into a character. One side effect needs care: an inline text has no offset. So it must no longer push the "read on" limit, which today makes the reader read on to 5000 when a Make string sits at 1000.

That side effect breaks two scan tests. Both use a count of 1 on purpose, to place a text at 1000 or 3000 and make the reader read further. I will give them a count of 5 so the text really lives out of line and still drives the read-on. A test that keeps passing by accident would be worse than one that states its intent.

ReadPictureInfo also gains a fourth boolean argument. The rename step and the benchmark pass true, and the probe command passes false. Every caller has to be updated, including the two calls in the missing-file test, which expects "cannot be opened: No such file or directory" and an empty path that opens nothing. I still need to check in the reader exactly what this flag switches. That way the tests that pass true describe the rename behaviour, and the probe's false setting does not quietly change what it prints.

The tests should pin down several things: the inline Motorola case; the unchanged NUL, blank and high-byte cases; the empty results for counts 0 and 1; and that read-on still follows out-of-line Make and Model strings, with the date tag found at 4000 and the date at 6900 as before. The fault scenarios in the command-line tests probably cover the "header points past byte 32767" report with an out-of-line count of 5. That case must still be reported and not swallowed by the inline path.